After the reader changes how list items store their indent, with the level's own indent taken out of the margin and a hanging first line kept apart, the RTF writer still emits \li and \fi straight from the block margin and text indent. Saved list items would lose or shift their indentation. The writer should write back the indent the source asked for, so documents round-trip.

Today the paragraph writer turns bf.leftMargin() and bf.textIndent() into twips and writes them as \li and \fi. For ordinary paragraphs that is still right. For list items the reader now keeps only the part of \li beyond the level's indent (ebene + 1 times the document's indentWidth) in the margin. It keeps a negative \fi under the kListeHaengend property rather than in textIndent. So the raw margin no longer equals the source \li, and the hanging indent disappears from the output.

The same reconstruction is needed in the writer, in the per-paragraph text summary, and in RichTextBox's SelIndent and SelHangingIndent. So I take it from one shared helper, rtf::AbsatzEinzug(b), which returns the left and first-line indent in twips, rather than repeating the level arithmetic here. It needs the block, not just the format, to see the list. The right margin and spacing stay as they are. A test should read list RTF with nested \li and negative \fi, write it again, and get the same \li and \fi values. Plain paragraphs should come out unchanged.